When an application sends MSG_ENDXFER while a memory transfer has only partly delivered an image, the data source keeps that image and hands its remaining rows out again on the next transfer. This happens even though another image is waiting. TWAIN says ending a transfer discards the image the application gave up. Whatever has been delivered, whether some rows, all rows or none at all in state 6, the next transfer should start at row 0 of the following image. MSG_RESET should drop everything. A native transfer that already failed on an image must not cost the next one.

Today the test for this path pins down the old behaviour. With two images, it delivers one 600-byte strip and sends MSG_ENDXFER. It then expects a count of 1, expects state 6, and expects the next memory transfer to go on at YOffset 10 with the first image's second strip. Only MSG_RESET releases the kept image, and the release shows up once as "image#1.release()". So ENDXFER treats `kept_image` as something to resume. An application that ends a transfer to skip the rest of a page gets that page back.

The new rule is that MSG_ENDXFER discards the current image and MSG_RESET discards all of them. In either case `kept_image` ends up null and no simulated image stays alive. The ENDXFER handler in the source, together with its scan-control counterpart, has to drop the kept image and advance instead of keeping the offset. The older scan-control test that expected ENDXFER to leave `kept_image` set with `kept_offset` 600 has to change the same way. The count ENDXFER returns must then match what the scanner still holds, so I check `h.sim().scn.images.size()` against it.

The awkward case is a native transfer that has already failed. In it, `images[0].end_after = 100` makes the chunks stop early, so the transfer reports TWCC_BUMMER. That transfer already took image 1 from the device. If ENDXFER then blindly takes and discards "the current image", it would throw away image 2. The handler needs to know whether an image is still outstanding for this transfer before it discards anything. I expect a count of 2 and image 2 to come next.

I would rather test this with a table than write five near-copies. Each case gets three images of 100 rows, and each image is filled with its own marker byte, 1, 2 or 3. The marker lets the next transfer prove which image it starts. A 60-byte buffer gives exactly one row per strip. The cases are ENDXFER after 50 strips, after all 100 (the last strip returns TWRC_XFERDONE), in state 6 with nothing delivered, after the failed native transfer, and RESET in state 6 with a count of 0, state 5 and no next image. For every case except RESET, the next memory transfer must start at YOffset 0 and deliver bytes equal to the marker of image 2.

Running several scenarios in one TEST_F means resetting the fixture between them. I call TearDown() at the end of each iteration, as the scan-control tests already do. I still need to check that the fixture's TearDown can run twice, once from me and once from gtest, without harm. SCOPED_TRACE with each case name keeps failures readable.

The assertions I care about are the ones that survive whatever the internals are. They are the returned count, the state afterwards, that nothing is kept or left alive, that the scanner's queue length equals the count, and which image's bytes arrive next. The test should not count release calls by log string, because that ties it to how the simulator names images rather than to what the application sees.